Settings can only be saved all at once today, with every read-write key of sysconfig.ini rewritten. When one screen changes just a setting or two, such as the chosen look, it should be able to store only those keys, in its own order, under the usual write rules.

Today SaveConfig walks the whole Keys table. For each key that isWritten allows, it calls writeString with the text from KeyText, and it returns false at the first write that fails, keeping the earlier ones. A caller that touched one value has no narrower option, so it rewrites the entire file's key set. I want a companion that takes a list of key names. To keep the rules identical, I'm pulling the per-key step into a helper, writeKey, that returns true when the key is written or is not meant to be written. Both functions then become std::all_of over that helper, and all_of's short-circuit keeps the stop-at-first-failure behaviour.

Names are looked up with find_if on the key field alone. A name not in the table counts as success and is skipped rather than failing the save. A name whose key isWritten rejects is skipped the same way, for example one switched off by its unlessOn key. If two sections ever share a key name, only the first match is written, so that probably needs a look. The header needs <initializer_list>. Tests should pin down several things: only the named keys change, they are written in the order given, unknown names are ignored, and a failed write stops the rest.